When a file is saved through a temporary copy and the final write fails, the error message names the temporary path rather than the file the user actually chose. The message should name the chosen target so the user knows which file was not written.

Today ContainerSchreiber::Beginnen stores only pfad_. Abschliessen writes that path with files::writeFileAtomic, and on failure its message "Die Datei … konnte nicht geschrieben werden (…)" is built from pfad_. For a copy, pfad is presumably a temporary or intermediate file, so the user sees a path they never picked. I'll give Beginnen an optional anzeigename defaulting to empty, store it in anzeigename_, and fall back to pfad when it is empty. The actual write still goes to pfad_. Keeping the parameter defaulted avoids breaking callers that have no copy.

The same name has to pass through the moduldatei Schreiben template, ProjektdateiSchreiben, AusgabefensterdateiSchreiben, the Kernprogramm, Bereichsgrenzen, Messdaten and SerielleMessdaten writers, and the CSV path. The CSV path builds its own message, so it needs the same empty fallback. Callers that save copies still need a look so they actually supply the chosen name. A test should force a write failure and check that the message contains anzeigename when one is given and pfad when it is empty.